The read-back check after a submit is off unless someone turns it on, in the editor and on the command line alike. It should be on by default, because it catches bad writes to the TA. Users who still want it off need a way to switch it off. An "off" that was only ever the old default should not keep the check disabled.

Today rememberedVerify reads "editor/verifyAfterSubmit" with a fallback of false. Because of that, most stored values are false: either the default was never touched, or the user ticked the box once and then unticked it. I can't tell a deliberate "off" from that leftover. Simply flipping the fallback to true would leave all those stored falses in force. So I move the choice to a new key, kVerifyKey = "editor/verifyAfterSubmitChoice", which falls back to true, and I remove the old key whenever the value is read. The cost is that a user who really wanted it off has to untick the box once more. rememberVerify stays as it is and writes only to the new key.

The CLI has to change with it. LinkCliOptions::verify now defaults to true. linkOptionsFrom sets it from the absence of "no-verify", so an explicit --verify is still accepted and does no harm. Tests should cover four cases: a fresh settings store returns true; a stored old key of false is ignored and removed; an explicit false under the new key survives; and the CLI gives verify true with no flags and false with --no-verify.